The confirmation prompt behind askYes handles only ASCII. It trims only ASCII white space and lower-cases only A–Z, so an answer padded with a no-break space or an ideographic space is not recognised. The Unicode-aware trimming that the manifest code has lives privately in that module, so other code cannot use it. The base UTF-8 helpers also have no case-insensitive comparison. What I want: Unicode white-space trimming available from base for any caller, plus a Unicode case-insensitive equality test in base. The prompt should then read its answer using the shared Unicode rules.

Today the base UTF-8 file has toLower, which opens the C.UTF-8 locale once through a function-local static and lowers each code point with it. The White_Space table and trimSpace sit in the manifest code, with the table in an anonymous namespace. So a caller such as the CLI prompt ends up writing its own ASCII-only trimmedLower. I'll move isSpace and trimSpace into base unchanged. The manifest header keeps its name through a using-declaration, so its callers need no edits. askYes can then be rewritten as toLower(trimSpace(...)).

For equalFold I need the same locale, so I'll pull the static out into an unnamed-namespace helper that both toLower and the new function share. Comparing with toLower alone is not enough. Long s and final sigma each lower to a different form than their partners. Mapping upper then lower makes them meet. I keep a fast path for ASCII, and when the locale failed to open I fall back to comparing the code point unchanged. I compare code point by code point, not by producing two folded strings, so nothing gets allocated. One consequence is that ß cannot match "SS", because there is no one-to-one mapping; that is acceptable for simple folding.

For invalid bytes, decodeRune returns kRuneError with length 1. Those bytes must match byte for byte, because folding would make every bad byte equal to every other one. A genuine U+FFFD has length 3, so it still takes the normal path. At the end, both inputs must be used up, so a prefix does not count as equal.

Tests should cover:
- ASCII case
- accented letters
- final sigma against capital sigma
- the Kelvin sign against k
- matching and mismatched invalid bytes
- ß against STRASSE, which stays false
- a length mismatch

For trimSpace the tests should check no-break space and ideographic space at the ends, a zero-width space that is kept, and input that is all spaces and becomes empty.